Slideshow discs cannot yet mix raster pictures with ordinary ones. When a show holds both kinds, the disc (single, double-sided or MMB, compressed or not) must carry the shared raster routine and each raster picture's palette-change writes, stored as R. followed by the picture name. The slideshow program must know which pictures are raster ones, and the loader must keep BASIC's memory top below the routine so it is not overwritten. Otherwise raster slides display wrongly.

The existing RasterFile tests cover building one raster picture's data and when the screens file set is joined, but nothing checks that a mixed slideshow disc carries what raster playback needs. I plan for makeDiscSet to place a RASTER routine file on the disc plus an "R." file for each picture whose screen is a raster one. A picture whose palettes have been cut down to one (as with the "second" slide here) is really plain and should get no writes file. The generated BASIC already lists slides in DATA lines. Each entry then gains a trailing flag, 1 or 0, that tells the player whether to start the routine. The loader line sets HIMEM=&2500 before D%, so BASIC's variables and stack cannot overwrite the routine. The DATA line numbers and the exact HIMEM value still need checking against the BASIC generator.

Because catalogue and BASIC bytes sit uncompressed on the disc image, the test can just scan the first output file for byte strings. It needs a small search helper for that. It should cover both compression settings and all three DiscKinds. It should check that the routine and the FIRST and THIRD writes are catalogued and that SECOND is not. It should check the flag placement around the DATA lines (,1 before SECOND, ,0 before THIRD, ,1 before RUN) and the HIMEM line. Using SCOPED_TRACE keeps failures in each combination easy to tell apart.